When the app starts right after the display server comes up, or while the server is busy, opening the window sometimes fails on the first try and the app exits with "cannot open the display". Startup should get past a brief refusal like this and only report the error when the display really stays unavailable. Scripted and session-start launches currently fail for no real reason.

Today StartDisplay checks the environment for DISPLAY or WAYLAND_DISPLAY, builds one SdlPresenter and calls Open once. If that fails, it fills *error with the display names and SDL_GetError() and returns false. A server that has just started or is momentarily busy can turn the client away, and that single attempt turns a passing condition into a hard failure. I'll put the construction and Open in a loop with a fixed number of attempts, 8, kept as a named constant, sleeping 100 ms between tries. That caps the wait at about 0.7 s of sleeping, roughly "a second". Each attempt gets a fresh SdlPresenter so no half-opened state carries over. I don't retry the missing-environment case, because that won't fix itself. The sleep is skipped after the last attempt, and the error is built afterwards so SDL_GetError() reflects the final failure. This needs <thread> and <chrono>.

I'm choosing a small bounded retry over an unbounded wait or a configurable timeout. A real misconfiguration should still fail quickly, and a loop stays simple. A failed Open probably has to clean up its own SDL state before the next try, which I still need to check in SdlPresenter. A test should pin down three things: success on a later attempt installs the presenter, exactly the set number of attempts is made before giving up, and the error text keeps its current format.